The measuring work in the main window has no single home. The window holds the measuring state itself and also serves as the controls, and it redraws each part as soon as the measuring logic reports that part changed. Undo of a clear and restoring a project both have to list by hand every part to redraw, so a missed part stays stale. I want the work (state and controls) held in one place. Each user action, whether a command, a key, an undo or a restore, should be drawn once with exactly what it changed. A dialog raised during an action should appear over a window that is already current.

Right now MainWindow is a measure::MapSurface and also, through static casts, the measure::SurfaceControls. It keeps its own MeasureState state_, and the controller calls changed(part) and broughtToFront(part) on it as it goes. Anything that swaps the work wholesale has to redraw by hand. restoreProject loops over ten SurfacePart values. undo loops over five. Neither list is checked against what actually moved. captureProject rebuilds the work from state_ and a cast of *this.

I'll move state and controls into a measure::MeasureDocument that records which parts change. A MeasureDocument::Step scope marks one user action, and the window redraws from the collected SurfaceChanges when the step ends. This is better than keeping per-part callbacks and trying to coalesce them in the window, because the document is what knows a change happened, including changes made through replaceWork. undo and restoreProject then stop listing parts. undo edits a copy from doc_.work() and hands it back. restoreProject no longer carries grabPoint across by hand, since the document keeps its passing state itself. That is worth checking in replaceWork. changed and broughtToFront leave the public MapSurface overrides and become private helpers behind redraw. The step template lets small handlers wrap their work. MeasureController now takes MeasureDocument&, and it addresses boxes by SurfacePart so that a change names its part.

One edge case is a modal dialog asked mid-step. With drawing deferred, it would cover a window that is not yet drawn. So the controller's dialogs go through a DocumentDialogs wrapper that shows the step's changes first, and the real ones move to userDialogs_. Steps may nest, for example chooseCommand opening one around controller work that opens another. The document should probably draw only when the outermost step ends. Other call sites still need a look: dump, updateTitle and shownTitle read the caption from the document, and every entry point that changes work should open a Step.

Tests should pin several things: one redraw per action even when several parts change; undo of a clear redrawing lines, labels, listing and markers; a restore redrawing every restored part and hiding both menus; grabPoint surviving a restore; and a dialog during a step seeing the window already updated.